When a unit owes a reply to an earlier read, because a request was lost, a reply was held back, or the unit is slower than measured, a new read of the same length gets a reply of exactly the same form. A Modbus read reply carries no register address, so the late reply can be taken as the answer to the new read and return the wrong registers' values. Reads, and the background probe, should get replies that can never be confused with one still owed. Reads of registers at the end of a unit's map must keep working.

Today `Read` always asks for exactly `iNumValues` registers, scaled by `RegSize` into the request's quantity. The reply to a function 3 read holds the slave address, the function, a byte count, the data and a CRC, and nothing else. `owed_` already tracks requests whose replies may still come. But if one of those is a read of the same quantity from the same unit, its reply has the same header and the same length as the reply to the read now going out. Nothing in the frame tells them apart, so a stale reply can be accepted as fresh data.

I could separate them by timing, judging from when each request went out which reply a frame belongs to. That means reading the clock and reasoning about delays on every read, and it fails exactly where the trouble starts: a unit slower than measured. Instead I make the replies differ in length. While something alike is owed, the read asks for one to a few more registers than it wants. The reply's byte count then can't match the owed one, and `FrameAnswers` and the owed bookkeeping can tell them apart. The cost is a few bytes on the line, and only while a reply is owed.

A new `ValuesToAsk` picks the count. It returns `iNumValues` unchanged when the register size is not yet known, because the reply's length is what reveals `RegSize`. It also returns it unchanged when nothing of that quantity is owed by that unit. It checks first without reading the clock and reads `Clock::MonotonicMs()` only if something may be owed, so the common path stays cheap. It then tries `iNumValues + 1` up to `iNumValues + kMoreValuesToTellApart` (4), and skips any count above `kMaxValuesPerRequest`, any count that would run past `INT16_MAX`, and any count that is itself owed. If none fits, it falls back to the wanted count and leaves the rest to timing. `ReadReplyCovers` still checks against `iNumValues`, so a longer reply covers the wanted values and the extra ones are simply ignored.

The extra register may not exist on the unit. If an attempt comes back with an illegal data address exception while `asked > iNumValues`, I don't report the register as missing. I reissue the read for exactly `iNumValues`, with `tellApart` false so it cannot recurse again. `tellApart` defaults to true in the header, so existing callers get the new behaviour. The probe in `SendProbe` uses the same count, so a probe reply isn't confused with an owed one either.

Asking for more creates a new ambiguity, which other places need to handle. A longer reply from a unit of the other register size could look like an owed reply. So an `OtherSizeReply` check keeps such a frame from counting as proof that the unit answers, both in `SendAttempt` and in `SettleProbe`. `Damaged` now also returns which requests a damaged header could answer, so that `owed_.Unanswered` can settle only those requests. I should still check that `OwedReplies::OwesAlike` treats the untimed first call sensibly.

Tests should pin down several cases. With no owed reply, the quantity equals the wanted count, and with the register size unknown it stays unchanged even when a read of that quantity is owed. With an owed read of the same quantity, the request asks for one more register, or two more if the next count is owed too. Near `kMaxValuesPerRequest` and near `INT16_MAX` the count does not exceed either limit. When no distinct count fits, the wanted count goes out. An illegal-address exception on a widened read leads to a single retry for exactly the wanted registers. A late owed reply arriving during the widened read is not returned as its data. Finally, the probe's quantity follows the same rule.